Test helpers that prepare a project each load System.dat, change a few fields and save it again, and they repeat the same load/save boilerplate. I want one shared way to edit a project's System.dat. That way new tests, such as a story-mode setup, can adjust system settings without copying the error handling.

Today PrepareFreePlayProject builds a cEdSystem itself. It loads "data\\System.dat", returns false if that fails, copies the free-mode ranking into the replay slot, and returns false if Save fails. PrepareStoryProject in another helper repeats the same pattern with more fields: the story and challenge rankings, m_nChallengeWorlds and m_bChallengeAllWorlds. I am pulling the load–mutate–save sequence into one function that takes the edit as a std::function<void(cEdSystem&)>. It fails when either load or save fails and runs the callback only after a successful load.

I prefer a callback to a pair of load and save helpers. It keeps the cEdSystem local and the path in one place, so a caller cannot forget the save. Save's result is a BOOL, so I compare it with FALSE explicitly.

The header needs <functional> and a forward declaration of cEdSystem, because the signature only takes a reference. The path is relative, so callers must still be inside their ScopedCurrentFolder when they call it. Behaviour should not change. The existing free-play and story tests should pass as before, and that is the check.